Rename batches run several per-item checks that scan every name one character at a time. One asks whether a name is pure ASCII; another asks whether a name is ASCII with no '~'. Each is hand-written in more than one place, with slightly different loops. On large batches these scans are on the hot path. I want one shared, fast way to answer both questions, with results identical to today's.

Today `mayHaveAliases` ORs a flag across every byte, testing for bytes of 0x80 or above and for '~'. It hopes the compiler vectorises that loop. `destinationKey` and `destinationHash` each repeat a QChar loop of the form `plain && c.unicode() < 0x80`, which still walks the whole string. I'll put two helpers next to the existing copy routines in `plainCopy`: `ascii` for UTF-16 units and `asciiWithout` for bytes plus one excluded character. Where SSE2 is available they check 8 or 16 units per step, and a scalar tail handles the rest. I prefer this to trusting auto-vectorisation because the intent is explicit and shared. `RenameBatch` then needs to include the header and call the helpers.

The subtle part is signedness. `_mm_cmpgt_epi16` compares signed, so units at 0x8000 and above look negative. They need the extra less-than-zero test, or they would pass as ASCII. For bytes, the movemask of `v` already flags any high bit, and the equality mask marks the excluded character. Without SSE2, only the scalar loops run. Tests should compare both helpers against a plain scalar check. They should use lengths around the 8- and 16-unit block edges, including empty input. They should place a non-ASCII value (0x80, 0xFFFF) or '~' inside a block and in the tail, and include 0x7F as the largest allowed value.